A saved address book does not always read back as the list that was saved. An entry holding a line break or NUL splits or garbles its line. A lone UTF-16 surrogate changes on the way to disk. An editor's UTF-8 byte order mark ends up glued to the first entry. A file with bare LF endings can be read whole but then grows past the size limit when it is written back with CR LF. The book also accepts entries its file could never hold. Whatever the book holds should be saved so that it reads back exactly, and always within the file's limits.

Today `addressBookBytes` writes `entryBytes(entry)` plus CR LF for each entry as it stands. `parseAddressBook` starts at byte 0 and splits at CR or LF. It counts entries beyond the limit and skips lines longer than `kAddressBookMaxLineBytes`, but it keeps everything else. So an entry with an embedded CR or LF comes back as two lines. A NUL or an unpaired surrogate does not survive the byte round trip unchanged. A leading EF BB BF from an editor is decoded into the first entry. Lines are also measured as they sit in the file, not as they will be rewritten. A file with LF endings that fits the limit can therefore exceed it once every line gains a CR.

I'd rather normalise an entry up front than reject it or invent an escape syntax, because that keeps the file format plain. A single function maps CR, LF and NUL to a space and lone surrogates to U+FFFD, and leaves valid pairs alone. Writing uses it. The model should hold entries in exactly this form, so `entries()` equals what reads back. A companion that gives the stored byte length of a line lets `AddressBook` keep a running total of line bytes, each with its CR LF. It can then refuse an entry in `canAdd`/`add` when the entry is too long, when the list already has `kAddressBookMaxEntries`, or when the total would pass `kAddressBookEntryBytes`. That model logic still needs writing, and `removeAt` and `clear` must keep the total right.

When reading, I strip one BOM only at the very start of the file. A first entry that really begins with U+FEFF would then lose it. So the writer doubles the mark whenever the output starts with one. The parser also keeps a budget of `kAddressBookEntryBytes`, charging each line its length plus 2. When the next line does not fit, it stops, sets `bytesBeyondLimit` to `fileSize - pos`, and does not call the result whole. Skipped long lines and overflow entries are charged nothing, since they are never written back.

Tests should pin down several things. Each awkward entry (CR LF, NUL, a lone low surrogate, a trailing U+FEFF, a leading U+FEFF) must be stored, written and parsed back identically. A BOM must be taken only from the file's start. Adding must stop at both the entry-count limit and the byte limit, with a full book still reading whole. An LF file of 2048-byte lines must be read only as far as it can be rewritten within `kAddressBookMaxBytes`.